The platform layer can start a detached program only when it already has the program's full path. It has no way to find a program by its bare name the way a shell would. We need that lookup, so callers can launch tools that users have on their PATH.

At present this POSIX file only has SpawnDetached. It calls posix_spawn with a path that is already known and returns whether the result was 0. Nothing resolves a bare program name. I want a lookup that gives back an optional path: the first folder in $PATH that holds a regular file with that name that we are allowed to execute. I'll return it as an absolute path so it stays valid whatever the working folder turns out to be. I'm writing my own walk over PATH instead of leaning on posix_spawnp. That one only searches while spawning, so it can't answer the question ahead of time, and it doesn't hand the resolved path back.

Some edge cases need care. PATH may be unset, or the name may be empty; both should give nullopt. An empty entry, whether leading, trailing or doubled colons, means ".", as a shell treats it. A directory with the right name has to be skipped, so I check is_regular_file together with access(X_OK). is_regular_file follows symlinks, so a link to a binary still counts. I'll use the error_code overloads so that folders we can't read don't throw.

The header needs the declaration plus <optional> and <string_view>. Tests should cover these:
- unset PATH
- empty entries
- a non-executable file shadowing a later executable one
- a directory that has the name
- the search order